The workspace's Labels and Templates tabs each set up their tree widget separately: hidden header, root decoration, 16-pixel icons, the double-click hookup, and a refresh that clears the tree and rebuilds a home-icon root. They also each define the same Root accessor. The two copies can drift apart. The tabs should share one definition of this common look and behaviour, with no visible change.

Today CTreeViewLabel and CTreeViewTemplate both derive straight from QTreeWidget. Each constructor hides the header, turns on root decoration, sets a 16×16 icon size and connects itemDoubleClicked to its own private OnDoubleClick. Each Refresh starts by calling clear() and creating a top-level item whose icon is the style's SP_DirHomeIcon. Only the label text differs: "Created Labels" or "Available Templates". Each header also defines the same Root() helper. I'm moving all of that into a common base, CWorkspaceTree, which both classes derive from. Its constructor does the setup. A Restart(title) helper clears the tree and returns the new home-icon root. Root() moves there as well. Refresh and OnDoubleClick become virtuals that the tabs override. I chose a base class over a free setup function because the double-click connection and Root() belong to the widget, and Refresh being virtual lets callers treat both tabs the same way.

In the label tree, keyPressEvent must now forward to CWorkspaceTree::keyPressEvent, not skip the base class. The QApplication and QStyle includes are still needed there for SP_FileIcon, but the template file can drop them. One thing to check: the base constructor's connect has to dispatch virtually. A pointer to the base's OnDoubleClick does that, so the subclass overrides run. A test should show that the root text and expansion are unchanged, that double-click still opens the item, and that Delete still deletes.